Exporting a design that came from an imported sample loses geometry and identity. After the round trip, beams, members, coverings, footings, railings and furnishings come back in the right class and storey but without a body. Furnishings that share one body in the sample are affected too. The IFC4 file's GlobalIds are also never checked against the sample's. I want every one of those products to come back with its body in both IFC2x3 and IFC4, and the IFC4 export to keep the sample's GlobalIds as IFC2x3 does. A round trip that drops shapes or renames products is not a faithful round trip.

The round-trip test imports each sample into an empty design and exports it to IFC2x3 and IFC4. It compares the products class by class and storey by storey. It checks a body only for the classes in kWithBody, which today are walls, standard walls, slabs, doors, windows and stair flights. The other product classes in kRoundTripClasses are counted but never checked for a body. The GlobalId comparison runs only when the export is not IFC4.

To cover the wider set, kWithBody grows to every class in kRoundTripClasses except IFCROOF and IFCSPACE. Roofs and spaces stay out of the body check. The exporter side has to deliver those bodies. For furnishings that share one body, the element is probably a shared-cell instance. Building a frame list from the instance's own descriptor gives nothing useful there. So CreateForFrame first asks hostdata::InstanceFrames for the definition's frames placed where the instance stands. That call is guarded by a null check on the element descriptor. It falls back to hsaVNFrameList_constructFromElmdscr when no instance frames come back. Ordinary elements keep the old path. Whether the other classes get bodies only from this, or need more exporter work, still needs a look at how their items reach CreateForFrame.

For GlobalIds in IFC4, the obvious option is to keep the ifc4 guard and accept the gap, but that leaves identity untested where it matters. The likely reason the guard exists is that standard walls come back under a different class in IFC4. A per-class map of GlobalIds then differs even when every id survives. Comparing one flat set would hide a product that comes back under a wrong class.

So I give GlobalIdsByClass a `walls` flag, defaulting to false, that files IFCWALLSTANDARDCASE under IFCWALL. This probably mirrors the flag ByClassAndStorey already takes. I pass `ifc4` for both sides, so IFC2x3 keeps the strict per-class comparison and IFC4 merges only the wall pair. The one-line loop grows a ternary for the class key. A short comment on the flag says what it does. The block comment above kRoundTripClasses also has to change: GlobalIds are now checked in both files, and bodies are now expected on every class except roofs and spaces.

The test should then pin down three things for both formats. Beams, members, coverings, footings, railings and furnishings, including shared-body furnishings, each carry a body. Every product keeps the sample's GlobalId in its class, with walls and standard walls counted together only for IFC4. The existing checks still hold: site latitude and longitude, and no scratch folder path in the written file.